The same three-track MIDI test song is defined separately in several test files. Two copies are named three_tracks and one is named three_track_song. The bytes are identical, but each copy has a slightly different comment. Keeping them in sync is error-prone. We want one shared definition that every test uses, so that the model, modifier and simulator tests all exercise exactly the same song.

Today each test file keeps its own anonymous-namespace copy of the song builder. The model modifier test and the Qt simulator features test call theirs three_tracks. The modifier block test calls its copy three_track_song. All three build the same thing: a format 1 file at division 480 with three tracks on channels 1–3. Each track plays key 60 plus the channel index at velocity 100, turns it off after a 0x83 0x60 delta, and ends. The comments disagree on the length ("one note", "one long note", "holding one note for a second"). That shows how the copies drift. The shared MIDI helper already offers mtrk and smf, so I'm putting the builder there as three_track_song next to smf. I'm declaring it in the header with a comment stating the facts: channels 1–3, keys 60–62, 480 ticks at division 480.

I'm keeping the name three_track_song because one caller already uses it. That way only the local definitions go and the two three_tracks files switch call sites. In this file that means SetUp and the bad-modifier test. These test files probably already include the helper header, since they use mtrk and smf, but the build still needs a check. The bytes are unchanged, so the existing assertions should pass as they are, and no new test is needed.